When a feed retries a store entry whose files the endpoints already took, the record of delivered rows is rebuilt from that retry's read alone. If rows of a held file have since been deleted from the source, the record forgets them. A later retry then no longer knows what the server holds and can replace the file it already has. The record of a kept-back retry should still list every row the held files contain.

Today `CommitEntry` writes each taking endpoint's new record from this read's versions. It also carries over the unused versions of the previous record (`FPrevious` entries with `FUsed` zero or `FUsed` empty), but only when `elsewhere` holds, that is, when the run began at a last-run other than the file's. The kept-back branch in `ProcessFeed` sends nothing. Its files stay at the endpoints untouched, yet the record it commits drops rows this read no longer gives. A retry of that retry then sees those rows as undelivered and rebuilds the file. The condition for keeping the old versions should also hold when the files were kept back, so I'll pass that down as a flag. It goes from `CommitDelivered` to `CommitEntry`, defaulting to false so the other callers behave as before.

The test should cover two entries, the second blocked so it fails. Then it deletes the first entry's source rows and retries twice, unblocking before the second retry. After each retry the first entry's file on the server must be byte-identical to what it held at first.